The year chart window and the multi-chart window each carry their own full copy of the "save as image" flow. Both show the same save dialog offering PNG or SVG, append an extension when the user typed none, and report success or failure. Keeping these copies identical by hand is error-prone. The flow should live in one shared place, with each window supplying only its default file name, its label and its own rendering step, and with unchanged behaviour for the user.

Right now TFo_JGraf::askBildSpeichern creates pdfExportDirectory(), opens QFileDialog::getSaveFileName with a "PNG-Bild (*.png);;SVG-Grafik (*.svg)" filter and a default name of "Jahresgrafik.png", and returns on cancel. If the name ends in neither .png nor .svg (case-insensitive), it appends the extension matching the chosen filter. It then calls bildSpeichern and shows the error through MeldungInfo plus a QMessageBox::warning titled reportName(), or a success message with the native path. TFo_Multigrafik repeats the same thing with "Grafik.png" and "Grafik". Only those strings and the renderer differ.

I'll add a free helper, bildSpeichernFragen, in graphics/ui/bilddialog.h. It takes the parent widget, directory, default file name, warning title, a label for the success text, and a callable that saves to a path and returns an error string. A free function fits better than a base class here, because the two forms probably have no shared graphics base and I only need the behaviour, not a type. Each window passes a lambda that captures this and calls its own bildSpeichern. The helper has to keep the cancel path, the extension logic driven by the filter, and the exact message wording "<label> als Bild gespeichert: …". Once this is done, the QFileDialog and QMessageBox includes in both files may no longer be needed and are worth checking. A test should check that a typed name without an extension gets .svg or .png depending on the filter, and that both the error and success messages still appear.